When the user stops a session whose request is still queued behind another generation, the queued request runs anyway once its turn comes. That wastes time, since no one wants the reply, and it holds up every request queued after it. In the other direction, a stop left over from before a request should not cancel that later request. A stop should apply only to the request it follows.

Today, stopping a session works by signalling a running process, and if none is running it only leaves a cancel mark for that session. runGeneration then goes ahead and starts the program anyway. So a request stopped while it waits in the queue still launches and blocks the ones behind it. A stop that lands between registration and launch finds no process to signal, so the launched run probably goes on unstopped. A stale mark from an earlier stop could also wrongly hit a later request for the same session. I'll add three handling points. generateResponse clears any existing mark with takeCancelMark when a new request arrives, because a stop that came before the request cannot be meant for it. At the top of runGeneration, a taken mark means the request reports its stopText and returns without launching. Right after launch, a mark that is still set triggers stopGeneration on the fresh process. Filtering the queue inside stopGeneration was another option, but it would split the logic. The mark check covers the queued case and the launch race in runGeneration.

The test should pin down four things. A stop issued before any request does not cancel the next one. A queued request stopped while another runs completes with "Generation stopped by user." and never launches, so only two runs occur. The running request and the other queued request both still produce "busy". No cancel mark is left for the session afterwards.